The film reader is loaded from the first tintara-film.so it finds beside the binary or under the install, whatever build left it there. It is then trusted to share this build's types. A reader from another Tintara build or version should be refused with a clear message that names that build.

Today the picture code dlopens the first tintara-film.so it finds and calls the tintara_open_film entry through a raw function pointer. The QString, FileState and Result arguments cross that boundary with no check that both sides were compiled together. A stale reader from an older install or another build tree probably loads fine, and then it misreads those types. I am moving the reader to a Qt plugin whose JSON metadata carries the version and build id. That metadata can be read with QPluginLoader::metaData before any of the plugin's code runs. filmReaderAt(path) compares the metadata against appinfo::Version and appinfo::BuildId and returns a Failure that names the other build. An unrelated plugin and an unreadable file are both refused by the same IID check; the message names "another plugin" or, when no metadata was read, the loader's error.

This test file needs the new filmreader header. The test only makes sense when the build provides a foreign reader, so it sits under TINTARA_OTHER_READER. It should pin down that loading that reader fails and that the error text names version 3.0.0 and build "0ther0build0000". The build files still need a look to make sure they produce that reader with those values.